The conversion of text to its on-disk form (each "\n" written as CR LF) only happens inside TextFileWriter::Write. Other code, such as a fuzz test checking written fact files read back unchanged, needs the exact bytes a write would produce without opening a file.

Right now TextFileWriter::Write builds a local string char by char, inserting '\r' before every '\n', and then fwrites it. That loop is the only definition of the disk form, so anything else wanting the same bytes would have to copy it and could drift. I'll lift it into a free function, AppendDiskText, declared in the writer's header, that appends to a caller's string taking a string_view. Appending rather than returning lets a caller build up a buffer across several pieces, which an atomic whole-file writer probably wants. Write then just calls it on an empty onDisk.

While moving it I'll copy runs between newlines with find and append instead of per-char pushes, reserving from the existing size plus the same slack. Edge cases: empty text, text without a newline, a trailing newline leaving an empty tail, and consecutive newlines. A test should pin that "a\nb\n" becomes "a\r\nb\r\n", that existing contents are kept, and that Write's output is unchanged.